A C++ exception thrown inside any of the Python binding entry points, whether by bad UTF-8, an allocation failure, or a bug in the chunking code, currently escapes into the CPython interpreter. This either aborts the process or leaves behavior undefined. Every callable surface should turn such failures into an ordinary Python exception: Document's constructor, repr, len, getters and to_dict, the chunker classes' constructors and chunk methods, count_tokens, chunk_hierarchical and chunk_tree. Users could then catch the error instead of having their interpreter crash.

Right now each binding function is registered with CPython directly. That covers document_new, document_repr, document_len, get_content, get_metadata and to_dict here, plus the chunker methods, count_tokens and the hierarchical functions elsewhere. They run C++ code that can throw, probably from the utf8 helpers, std::string and vector allocation, or the chunkers themselves. Nothing catches at the C boundary, so an exception unwinds through interpreter frames. I could put try/catch in every body, but that repeats the same code and is easy to forget on the next function. Instead I'll write one template, guarded<F>, in a new python/guard.hpp. It is parameterised on the function pointer, so it produces a function with exactly the same signature. It calls F, catches std::exception and anything else, sets a Python error, and returns the right failure sentinel. Because the signature is unchanged, the existing reinterpret_casts and as_cfunction keep working.

The main edge case is the sentinel. Functions returning PyObject* must return nullptr. Getters taking a closure have a different arity. document_len returns Py_ssize_t and must return -1. The template has to work out the return type and pick the value from it. I should probably map std::bad_alloc to MemoryError and other exceptions to RuntimeError carrying what(). dealloc stays unwrapped, since it must not fail. Tests should force a throw through a binding and check that a Python exception is raised and the process survives. They should also check that len still returns the content size.